The splash screen shows late or spins the CPU while it waits for the window system to map it. The wait before the first paint polls in a loop, sleeping and processing events over and over. It should instead sit idle until the window is exposed or the timeout passes, so startup stays light and the splash appears as soon as it can.

Today showAtOnce shows and raises the splash, then loops while windowHandle() exists and is not yet exposed. Each pass calls processEvents with ExcludeUserInputEvents and a 10 ms budget, then does QThread::msleep(5), until a QElapsedTimer passes kExposeTimeoutMilliseconds. That is busy polling. The thread wakes every few milliseconds whether or not anything arrived. The sleep can also delay noticing the expose event by a slice, and under a window manager that frames the window first, the wait can be a long one.

I'd rather block in the event loop: processEvents with WaitForMoreEvents, which sleeps until an event comes. The catch is that the loop could then block forever if nothing ever arrives. A single-shot QTimer started with the same timeout guards against that. Its timeout is itself an event, so it wakes the wait, and guard.isActive() going false ends the loop. The QElapsedTimer and QThread includes can then go. A test should pin down that the loop exits on expose and also exits once the timeout fires when no expose ever comes.